When a database is read from an export that keeps a query only as its SQL text, with no design, the query comes back with no fields at all. The same happens for a saved query text that carries only an SQL line. DAO would show that query's output columns, each with its name, source table and source field. Tools that list or compare query fields therefore miss these queries. Such SELECT-type queries should get the columns their text implies, named as DAO names them. Action and crosstab queries should still have none.

Today, ReadQuerySql only sets the name, the type (from the export's QueryType or from QueryTypeOfSql) and the properties. ReadQueryText fills fields only on its design-rebuild branch, from rebuilt.columns. On the branch that finds only an SQL line, it sets the type and stops. So any query known by its text alone has an empty fields list. Typing is also split: ExportDatabase::queryDefs matches fields to tables by name, and JetDatabase::readQueries has its own recursive sourceField lookup that follows query-to-query sources. I want one shared dao::TypeQueryFields that both call, so that columns from SQL text get typed the same way as rebuilt ones.

I plan to add jet::ColumnsOfSelectText beside RebuildQuery. It takes the same starFields callback, so it can expand stars and give each unqualified field to the single FROM table that owns it. ReadQuerySql gets an optional StarFields argument. A small helper pushes columns only when the type is dbQSelect, dbQMakeTable or dbQSetOperation, and it leaves DELETE, TRANSFORM and pass-through queries empty. The column-to-Field copy becomes a shared addColumns. That way the design branch and the new text path cannot drift apart.

The test needs to pin several behaviours. A PARAMETERS header is skipped. Aliases, with and without AS, resolve to their tables. A computed column is named "Expr1002", and I still need to check that this numbering matches DAO. A column alias such as 日付 keeps its source. c.* expands through the callback. A name that appears twice is qualified as "c.得意先名", and this applies to both occurrences. DELETE and TRANSFORM text both yield no fields. Finally, a saved text that has only an SQL line gets the same treatment through the design() helper.